The settings dialog lets me pick one of eight serial ports, but nothing in it says which device each port is, and nothing lets me change that. Mapping a port to a device means editing the [PORTS] section of the ini file by hand. I want to see each port's device in the dialog and choose a different device for the selected port. The choice should be kept only when I press "Zapisz", dropped on "Anuluj", and then used at the next connect. This matters for USB adapters and ptys, whose device paths rarely match the defaults.

Today the dialog's RadioGroup1 buttons only set state_.settings.CP. The mapping from a port name to a device path lives in the ini's PORTS section, and only the program's device resolver reads it, falling back to a default path when the entry is empty. The dialog never reads or writes that section, so the user can neither see nor change which device "COM3" actually opens. A device chooser dialog is meant to fill that gap. I'll hold it as PortChooser and have it call back OnChosen with a port number and a path.

The choice has to follow the dialog's save/cancel rule. Everything else in it is either written by SaveSettings or rolled back from snapshot_. So I won't write the ini as soon as the chooser reports back. Instead I keep a pendingPorts_ map from port to path. PortDevice(port) returns the pending choice if there is one, and otherwise what the file maps, through the shared MappedDevicePath helper. That helper is the same lookup the resolver in Program will use, so the dialog and the connection agree on the fallback. ShowPortDevices puts that path into each radio button's tooltip. It is called on create, on every show (after the pending map is cleared), after a choice is made, and after cancel. Tooltips fit better than extra labels because the layout has no room for eight long paths. The "…" button asks about the currently selected CP, passing its current device as the preset.

On "Zapisz" I write each pending entry with WriteString under PortName(port). I erase each entry only after its write returns. If the settings file refuses a write and throws, the entries not yet written stay pending, and the next "Zapisz" tries them again instead of losing them silently. The OnChosen callback goes through errors_.Guard so an exception there is reported like any other handler's. "Anuluj" clears the map and refreshes the tooltips, and FormShow clears it too, so a choice left over from a dialog closed another way does not leak into the next session.

Outside this file, the header gets the map, the button, the chooser pointer and an OnSaved callback. I call OnSaved at the end of a successful save, before hide(). Program uses it to refresh status panel 9's hint with Com1.DevicePath(). The resolver in Program must read the ini at every open rather than caching, so a saved choice takes effect at the next connect. Program also gets an optional portDevice override, and when it is set the resolver returns it instead.

Tests should pin down several cases. Choosing a device updates the selected port's tooltip and leaves the ini untouched until "Zapisz". "Zapisz" writes PORTS entries for exactly the chosen ports and fires OnSaved. "Anuluj" discards the choice and restores the file's mapping in the tooltip. Reopening the dialog shows no stale choice. A live connect after saving opens the newly chosen device, which the pty-based acquisition tests can probably exercise by choosing the simulator's link through the chooser.